Picture previews outside the attached-files panel should follow the same rule that panel uses. A huge image should never be fully decoded just to show a preview. Today only that panel knows the size limit, so any other preview could load an enormous picture into memory. There should be one shared limit that every place reading a picture for a preview respects.

Right now TfrmAttachedFiles holds its own PreviewByteLimit of 128 MiB as a class constant, and its comment promises that pictures over it are never decoded. That knowledge lives only in that class, so any other place that wants a preview would need to copy both the number and the careful read logic. I'll move the limit into the shared gui utility header as PreviewPictureByteLimit and add ReadPreviewPicture beside it. The panel's constant becomes an alias of the shared one, which means that header now has to include guiutil.h. The attached-files code still needs a look to see whether it can call the new helper instead of its own reading.

The helper uses QImageReader. It sets decide-format-from-content and asks for size() before calling read(), so only the header is parsed when the picture is too big. An invalid or empty size returns a null QImage. So does width × height × 4 above the limit, with the product done in qint64 to avoid int overflow, and so does a failed read. A size exactly at the limit is still allowed. Tests should cover a tiny valid image, an unreadable file, and an image whose declared dimensions push it just past the limit.